The global mutex that guards installing the FIDO function table is an ordinary static object, so its destructor runs at process exit. A thread still calling Install during or after static destruction could lock a destroyed mutex. The mutex should stay usable for the whole process lifetime.

Right now g_installMutex is a plain namespace-scope std::mutex. The published table held in g_installed is deliberately never freed, because the library is never unloaded and other threads may still read it. The mutex, though, is destroyed during static teardown. Static destruction order across translation units is not defined, and threads may still be running at exit. Either way, Install could lock a mutex whose lifetime has already ended, which is undefined behaviour. The fix is to give the mutex the same "never freed" treatment as the table.

I'll wrap it in ProcessLifetime<std::mutex> from native/ProcessLifetime.h. I'm assuming that helper constructs the object in place and never runs its destructor. Install then locks it through get(). That seems better than a function-local static or a heap-allocated mutex that leaks: the helper spells out the intent and probably avoids the extra lazy-init guard. Other code that names g_installMutex directly still needs a look. A test should show that Install still publishes a fresh table under the lock and that repeated installs keep working.